The run-property wrapper spells out by hand how to read and write each property through a VARIANT: numeric properties as doubles, everything else as text, with its own coercion and cleanup. It also picks between the yes/no and tray-style drop-down lists with its own branches. The same logic is probably repeated in sibling property wrappers, so any fix to coercion or BSTR cleanup has to be made in several places. This wrapper should use the shared behaviour for get/put, predefined strings and predefined values, with no visible change for callers.

Today `invoke_own` looks up the `RunProperty`, falls back to `ScaledWrapper::invoke_own` when there is none, and then branches on `is_real(p->kind)`. For a real property, a get calls `get_real` and on success stores the double as `VT_R8`. A put coerces the incoming VARIANT to `VT_R8` with `VariantChangeType` and calls `put_real`. For a text property, a get calls `get_text` and hands the BSTR out as `VT_BSTR`. A put coerces to `VT_BSTR`, calls `put_text`, and then clears the temporary. `own_predefined_strings` and `own_predefined_value` return the yes/no list for `Kind::YesNo`, the tray-style list for `Kind::Style`, and `std::nullopt` otherwise.

None of this is specific to run properties. Only the four accessors and the two kind tests differ, so I want a shared real-or-text invoke helper that takes the kind decision plus get/put callbacks as lambdas capturing `id`. I also want shared list helpers that take the two booleans. I prefer that to keeping the body here and copying fixes by hand, because the subtle parts live in one place: coercion failure returns its HRESULT untouched, a failed get leaves `value` alone, and the coerced BSTR is freed after `put_text` whether it succeeded or not. The helpers must keep the current order of the yes/no and style checks and still yield `std::nullopt` when `p` is null or the kind matches neither. The other wrappers that carry the same code probably need the same switch, which I still need to check.

Tests should pin down that a get of a real property returns `VT_R8` and a text property returns `VT_BSTR`. A put given an integer or string VARIANT should coerce, and an impossible coercion should return the failure code. Unknown ids should still reach the base class. The predefined strings and values should come back unchanged for the YesNo and Style kinds, and be absent for everything else.